The main window's status bar can't be placed in the Qt Designer form like the window's other controls. Its constructor demands the panel widths up front, so Designer can't create it. The panel widths should be editable in the form, so that the whole window layout lives in the .ui file.

Right now StatusBar takes a vector of widths in its constructor. It builds one sunken QLabel per width, named StatusPanel plus its index, and then arranges them. Designer and uic create custom widgets with only a parent, so this constructor rules the widget out. Designer also has no property type for a list of integers. So I'll give StatusBar a parent-only constructor and expose the widths as a Q_PROPERTY of type QString, a comma-separated list like "8,288,300". It gets parsed into a vector and passed to a setPanelWidths that code can also call directly.

Since the setter can now run more than once, it must add or remove labels to match the new count. It must also keep m_texts the same length as m_panels, and name each new panel by its index. Parsing skips empty parts and trims spaces. A non-number becomes 0. Tests should pin down that a round trip through the string keeps the widths, and that shrinking or growing the list keeps the panel count and texts in step. Callers that passed widths to the constructor need updating, probably including TSleevix's setup.